When the world server stops, or a user keeps walking for a long time, the places users walked to can be lost: moving only changes the position in memory. Users should come back roughly where they left. The walked positions should reach the account store every so often, in batches rather than one write per step. On shutdown, everyone still logged in should be logged as leaving and their positions kept.

Today `Move` updates `lastX`/`lastY` on the session's account in memory and forwards the move to the layer. Nothing in that path writes to the store, so a position reaches it only when some other save happens to carry the whole account. Writing on every step through `Save` would mean one store update per move, which is too many. My plan is to mark a session as `walked` in `Move`. `Tick` already runs on the core's own clock, so every configured number of seconds it collects the logged-in sessions that walked and passes their positions to the store in one batch call, run as a single transaction. It clears the flag as it collects them, before the store call. A new `Close` does the same for every logged-in session, logs each one as leaving, and clears the sessions and pending offers. A failed batch is only logged, like a failed `Save`; the next period retries only users who walk again.

An empty batch must not touch the store. `Admit` needs reworking: it should pick the layer and square first, falling back to the first layer's start, then store that choice in the account before saving, so the login save already holds a valid position. A test on a fake clock with a store that counts writes should check three things. Walking produces exactly one batch per period, and none when nobody walked. Many steps do not cause per-step updates. `Close` saves everyone in one batch.